Demo recordings lose the new map controls. Opening and closing the map, placing a mark, and clearing marks are all player commands, but the demo format only stores the older eight flags. A replayed demo therefore never opens the map or places marks the way the recording did. These three actions should be recorded and replayed. Demos written in older format versions must still load and behave as before.

The demo code keeps the per-frame flag letters in FLAGS, in a fixed order, and flagOf maps each index to a PlayerCommand bool. readFrame walks the letters on a line and finds each one with strchr, starting from the last match, so the letters must appear in order and at most once each. frameLine writes every set flag up to the end of FLAGS. PlayerCommand now carries map, mark and clearMarks, but they have no letters here, so they are dropped when a demo is written. I'll append three letters, m, k and x, at the end of FLAGS and add the matching pointers to flagOf. Putting them at the end keeps the existing indices unchanged.

Extending the string is not enough on its own, because older files must keep their meaning. I'll tie the usable flag count to the version: 11 from version 3 onward and 8 before that. frameLine then only emits letters valid for the version it writes. readFrame rejects a letter whose index is at or past that count, so a version 2 line carrying "m" fails to parse instead of being accepted quietly. I still need to make sure the header writes version 3 and that the reader accepts it. Tests should cover several things. A version 3 round trip should keep all three flags. A version 2 write should omit them. A version 2 line containing one of the new letters should be rejected. Letters out of order should still fail.